A bank statement (.ofx, .qfx, .qif) that the desktop hands over when the user opens it with the app does nothing today: the import's file picker still opens in the usual folder. The first import should start at that handed-over file.

Right now `CommandLine` declares `statementFile` twice. One copy, near `folder`, is for the desktop hand-over, kept as an absolute path. The other belongs with the `import FILE` fields next to `format` and `dateOrder`. A duplicate member will not compile, and both copies mean the same thing anyway: a path to a statement. I keep one field, the one grouped with the import options, and widen its comment to cover the desktop case. That is simpler than renaming one copy to a second field that the parser and callers would have to keep apart. I still need to check that the parser fills this one field for both the `import` command and the desktop argument.

The value also has to reach the import. Before `RunDesktop`, `main` passes `command.statementFile` to `SetHandedStatement` in the statements import code. `ImportBankStatement` then uses that path as the picker's start, clearing it with `std::exchange` so it is used only once. After that, or when the path is empty, it falls back to the stored `ImportFolder` setting or the Downloads folder. The path is consumed even if the user cancels the picker. I also want to confirm that `pickFile` accepts a file path, not only a folder, as its start. A test should check two things. The first import's picker should get the handed-over path, and a second import should get the stored folder.